When an update is cut off partway, for example by a crash or a power loss, the app starts on a half-finished install. It then checks for updates against a version that may not match the files on disk. The app should settle such an unfinished update at startup, before anything reads the installed version, and log what it did.

Right now MonitorApp's startup does one of two things. If the install is package-managed, it logs that and returns. Otherwise it goes straight to runUpdateCheck with options_.installDir. Nothing looks at whether a previous update stopped midway. The update job is also changing: it will settle an interrupted update inside steps() under the update lock, and extraction will place "installed-version" itself. That only helps when a new update actually runs. A plain start after an interrupted update would still see a mixed state.

I call settleInterruptedUpdateAtStart(options_.installDir) right after the package-managed return and before runUpdateCheck. If it returns a non-empty string, I log it through form_->log. Putting the call after the package-managed check means it never touches files the package manager owns. An empty result means nothing was pending, so nothing is logged. A test should pin down that a leftover partial update is settled and logged before the update check runs. It should also confirm that a package-managed install never reaches the call.